The header still declares and documents extreme_rows_avx512, the one-row AVX-512 small-window minimum and maximum. The adapter no longer uses it, because whole bands go through the band kernel. It survives only as a test reference. Retire it so the rank-rows interface lists only kernels that are actually used.

Today the header declares extreme_rows_avx512, which computes one output row of the size x size minimum or maximum from its source rows. Its own comment says the adapter runs whole bands through rank_extreme_band_avx512.hpp and that this row kernel is only what the band kernel is checked against. Keeping a production SIMD kernel around just to act as a test oracle means maintaining load_or, pick, column_extreme and the permute-index setup for no runtime caller. It also makes the band test compare two AVX-512 paths that could share mistakes.

So I remove the declaration and its comment block, and the implementation and dispatcher go with them. The band test's by_rows becomes a plain scalar two-pass clamped window: first the extreme down each column, then along each row. That pass order is exact for min and max. The test comments need to stop saying "one-row kernel". The direct test SmallWindowExtremesMatchTheClampedWindow goes away because its subject is gone. That test exercised every width, channel count and size, with rows ending at a page boundary. The band test should keep that page-end guarding and cover widths 1 to 130 and sizes 1 to 7. median3_rows_avx512 stays as it is.